The installer writes the release version to its log exactly as the manifest gives it. If that version contains a line break, the server controls what the next log line says. It could, for example, write a dated "설치 완료" entry before the attempt has actually finished. A version with a line break must never produce a log line of its own, but the whole version should still be readable in the logged message.

Separately, the cancellation test for the slow signature check starts a detached thread that refers to the sandbox and the cancellation. That thread can outlive both. The test should own the thread and wait for it to finish.

The test fixture already serves manifests through `sandbox.server()`, and the log can be read both as a file (`log->url()`) and as a list of messages (`logMessages()`). I want a test that serves a hand-built manifest with `nlohmann::ordered_json`. In it, `version` is "9.9.9", then a newline, then a dated "설치 완료" line, while `url` and `signature` point at a properly published and signed archive. The archive's bundle carries its own version, so the attempt fails with the bundle-mismatch failure ("새 앱의 번들 정보가 배포 정보와 일치하지 않습니다."). The version is logged before that check, so the test still exercises the logging path.

The test should pin down two things. First, when the log file is split on newlines, no line equals the forged text. Second, the message list still contains "release=9.9.9\n…, install=<install path>" with the newline intact. Together these say the file representation neutralises control characters while the message itself is kept whole. How the log writer escapes this is probably handled in the logging code, and I still need to check that it does so for every field written. I also need `<algorithm>` for `std::find` and the json header for building the manifest.

For the cancellation cases, `cancelWhen` currently receives the report, the sandbox and the cancellation. The "ValidationTool" case starts a `std::thread` and detaches it at once; the thread polls `calls("/usr/bin/codesign")` for up to 10s and then cancels. The fixture has a `std::thread canceller` member that its destructor joins if joinable, but nothing ever assigns to it. So the detached thread can keep touching `sandbox` and `cancellation` after the test has torn them down. This is most likely when the attempt ends for some other reason before codesign is recorded, and the thread then sleeps out its deadline.

Joining in a hand-written destructor is one way to fix this, but then the loop still runs until the deadline, and the member must be reachable from the case. I'd rather change the member to a `std::jthread` and pass it by reference as a fourth argument to `cancelWhen`. The case then assigns its worker to it. The worker takes a `std::stop_token` and checks `stop_requested()` in the loop condition. The jthread destructor requests stop and joins, so teardown is bounded by one 10ms sleep rather than the full deadline.

Member order matters here. The jthread sits in the derived class, so it is destroyed before the base `InstallerTest` members, the sandbox and the cancellation, which the comment should state. After a stop request the loop exits and `cancellation.cancel()` still runs. That is harmless, because the cancellation is still alive at that point.

`cancelOn` and its lambda must take the extra `std::jthread&` and ignore it. The call site in the parameterised test passes `canceller`. The hand-written destructor goes away. The "LauncherStop" case keeps using `cancelOn` unchanged.